Zip format constants are scattered: the highest supported "version needed to extract", the encryption flag bits and the data descriptor signature are each redefined privately in the extraction sources. Several private copies can drift apart. They should live once, with the format's other constants, and be shared.

The format header already holds the record signatures, fixed sizes and flag bits, including splitMarker, which has the value 0x08074b50. The staging file keeps its own highestVersionNeeded of 63, its own encryptionFlags of 0x0041 and its own dataDescriptorSignature with that same 0x08074b50. The extraction check holds a second copy of highestVersionNeeded. So the same values live in up to two places, and the link between the split marker and the data descriptor signature is hidden. I'm adding dataDescriptorSignature to the format constants and defining splitMarker in terms of it, with a comment that a split archive begins with that signature. encryptionFlags and highestVersionNeeded go next to utf8NameFlag.

The users then drop their local copies. The checkEntries comparison becomes zipformat::highestVersionNeeded, which means including the header. The staging file needs the same include, probably. The values themselves stay the same, so the behaviour does not change. Tests should confirm three things: a version needed above 63 is still refused, the encryption bits 0x0041 are still detected, and split archives are still recognised by their first bytes.